When a save has to copy the new text into a file that has a second hard link, it checks afterwards that nobody else touched the file. Today that check also trips when another program only removes the file's other link, or only changes its mode or owner. The save then fails as "changed while copying" even though the contents are exactly what it wrote. Such metadata-only changes should let the save complete and report the file's current facts. A real write, even one that restores the modification time, must still be caught.

The check that decides whether a written file is still as the save left it is `leftAsSaved`. It compares the size and modification time against the state after the save's last write. It also compares the change time, unless a rename came between, since a rename alone gives the file a new change time. On the copy road there is no rename, so any new change time counts as another program's write. After that the writer gives no `writtenFile`, and a linked target fails with `ChangedWhileCopying`, leaving both whole texts beside it.

The change time exists for one reason: it catches a write that puts the modification time back, which size and mtime alone cannot see. But the kernel also moves ctime on changes that never touch the contents. Unlinking one of the file's hard links, chmod, and chown all do this. Removing the other link is an ordinary thing for a user or a tool to do, and treating it as a concurrent write makes the save fail needlessly.

I don't want to drop the ctime comparison on the copy road, because then a write that restores mtime would slip through. Nor do I want a narrower exception just for nlink, since mode, owner and group changes have the same effect. So I'll add a small helper, `linksOrModeChanged`, that compares st_nlink, st_mode, st_uid and st_gid between the two looks. `leftAsSaved` will then accept a different ctime when one of those explains it. Size and mtime stay mandatory either way. I'll also rewrite the comment above `leftAsSaved`, and the `writtenFile` comment in the header. The header should say that no facts are given when another program wrote in between: on the rename road `writtenFile` is simply empty, while the copy road fails with `ChangedWhileCopying`.

The existing test loops over two roads, each with a "changed" flag, and the change is always a byte written in place. That shape can't express more kinds of interference. I'll turn it into a flat table. Each row names the road, the copy step at which to act, an optional action that takes the path and the link's path, and whether the outcome should count as changed. The step hook then runs the row's action at that step. To build the time-restoring case, I'll add a helper that stats the file, changes a byte in place, and restores atime and mtime with `utimensat`.

The rows should pin down six cases. On the rename road, left alone, the save commits with facts matching the file. On the rename road with a byte changed as the file lands, the save commits but gives no facts. On the copy road, left alone, it commits with facts. On the copy road with a byte changed after the read-back, it fails with `ChangedWhileCopying`, keeping the old and new texts. On the copy road with a byte changed and the mtime put back, it fails in the same way; this row shows ctime still doing its job. On the copy road with the other link removed, it commits, and `writtenFile`'s mtime and ctime nanoseconds equal a fresh stat of the file. That last row is the new behaviour.

Some things still need a look. The unlink action in the table uses ASSERT inside a lambda, which returns from the lambda rather than from the test. That is acceptable here, because the failure is still recorded. I also need to check every caller of `leftAsSaved`, not just the test. With the rename flag set the new clause changes nothing, and I should confirm the rename road's callers pass it. Finally, `<functional>` has to be included for the `std::function` member in the table.